The cfg-line parsing helpers carry an `lf_` prefix, even though they are not local to this file. They are declared for other code and called from the livery scanning code, the section-key code and the tests. The prefix misstates their scope and clashes with how the project names its other shared functions. I want these shared helpers, and the related shared reporting and scanning helpers in the neighbouring files, named consistently with the project's `gf_` convention. This makes a function's scope clear from its name. Behaviour must not change at all.

This file has two kinds of functions. A small set of private helpers (`isDigit`, `skipSpace`, `allSpace`, `extractInto`) lives in an anonymous namespace and has no prefix. The rest sits outside that namespace and is used elsewhere. That group covers `lf_isPatternSpace`, `lf_regexValue`, the `lf_extract*` family, the two key-presence checks, `lf_fltSimNumber`, `lf_ivaoPathCode` and `lf_ivaoTitleAirline`. The section-key code calls `lf_extractModel`, `lf_extractAtcId` and the others directly. The test suite compares `lf_regexValue`, `lf_fltSimNumber` and the IVAO helpers against reference patterns. So the `lf_` prefix sits on functions with external linkage that cross file boundaries, which is misleading. The other shared helpers used around them, such as `lf_addIncompleteSection`, `lf_addModelFix`, `lf_checkFltSimNumbers` and `lf_splitFltSimSections`, follow the same wrong pattern.

The fix I want is a pure rename to `gf_` for every function that leaves its file. Bodies stay untouched. The anonymous-namespace helpers keep their plain names, because they really are file-local and the unprefixed form already says so. The private `extractInto` and `skipSpace` call the public helpers, so their call sites switch to the new names as well.

I considered two alternatives. One is to keep the old names as thin forwarding wrappers or aliases for a transition period. That leaves two spellings for every function and invites new code to keep using the wrong one. Nothing suggests outside consumers need a grace period, because every caller is inside the project. The other is to drop prefixes and wrap everything in a named namespace. That is a larger structural change, and it would put these helpers out of step with neighbours like `gf_addIncompleteSection` that use the prefix style. A straight rename matches the convention with the least churn.

A few things need care. `gf_isPatternSpace` is passed by name as a predicate to `std::all_of` and `std::find_if_not`. The extraction functions are stored as function pointers in the test's `ExtractRow` table. Both uses depend only on the name resolving to a single non-overloaded function. Before renaming, I need to check that no `gf_` function with a clashing signature already exists. Otherwise the predicate uses could become ambiguous or silently bind to the wrong thing. The comments and the string keys passed to `extractInto`, such as "atc_parking_types", are data, not identifiers, and must stay exactly as they are.

Beyond this file, the header that declares these functions has to change in step. So do the section-key code, the livery file scanner, and the definitions of the reporting helpers it calls. I should search the whole project for any leftover `lf_` identifier afterwards, since a missed declaration would only surface as a link error. Log and report message texts passed to `gf_addIncompleteSection` and `gf_addModelFix` stay exactly as they are.

For tests, no new behaviour needs covering. The existing suites are the right safety net: the randomized agreement tests for key lines, FLTSIM headers, IVAO paths and IVAO titles, and the parameterized `ExtractTest` rows. They only need to call the new names. If they all still pass with the same expectations, including blank values, `\r` at the end, commented-out keys and near-miss keys like "titles=", the rename is confirmed to be behaviour-neutral.